Folder upload only recognises server addresses that begin with "ftp://". An address using any other supported scheme keeps its scheme, credentials and path in the extracted host name. The chosen trust settings are also not passed on to the upload client. Host extraction should work for every supported protocol, and the request's trust should reach the connection.

Today HostOf trims the server string and strips a leading scheme only when it matches "ftp://" without regard to case. Every other scheme falls through, so the whole string goes back as the host. I want to strip any scheme that ProtocolOf recognises. So I find "://" and require that ProtocolOf does not return Unknown. I also require that no '/' or '@' appears before the "://", which keeps a path or userinfo that merely contains "://" from being taken as a scheme. After that I erase through the separator, cut at "/?#", and drop userinfo up to the last '@', as before. Relying on ProtocolOf avoids listing schemes in two places.

Separately, Run builds the login and calls SetLogin, but it never hands m_request.trust to the client. I add a SetTrust call before Open. The client interface probably needs that method, and that still needs a look. Tests should cover HostOf with ftp and other schemes, mixed-case schemes, and userinfo and path stripping. They should also check an unknown scheme, a string with no scheme, and an '@' before "://", each returned unchanged.